Every calculator window repeats its own form name as a string in its constructor, alongside the name it is registered under, and the two can drift apart. Separately, long results get clipped inside their sunken white boxes, and empty result boxes still show. Windows should take their form name from their registration alone, and results should stay fully readable.

Right now `CalcWindow(formName, title)` stores the name it is given and uses it as the object name. Every subclass passes a literal string, and the `ResonantCircuitWindow` base forwards the one it takes as a parameter. `frmcapacitabobina`, for example, passes "frmcapacitàbobina". I still need to check that each literal matches what `REGISTER_WINDOW` records. A cleaner fix is to have the registry expose the form it is currently building. The constructor reads that name and asserts it is non-empty, so creating a window outside the registry fails loudly. The cost is touching every subclass constructor and the `ResonantCircuitWindow` signature.

For results, `showAsResult` sets a `StyledPanel` sunken frame on a white background with no word wrap, so long text is simply cut off. Growing the labels is not an option because positions are fixed in twips. Instead, `Label` should paint its own tinted panel only when it has text. It should shrink the font in half-point steps down to a floor, and past that, elide the text in the middle on a single line so both the leading digits and the unit remain visible. When the text is elided, the full value appears as a tooltip, unless the label already has its own tooltip. Values drawn on diagrams need the same fitting but no panel, which gets its own factory. Tests should cover four cases: an empty result paints nothing, slightly long text shrinks, very long text elides with a tooltip, and a missing form name trips the assert.